The settings window ("Spiel bedingte Einstellungen") has no way to choose the interface language. Players should be able to pick "Deutsch" or "English" there and see it take effect at once. OK keeps the choice in the preferences. Cancel or closing the window goes back to the language that was active before.

Today the settings window holds two sliders for year length and opponent strength, a colour combo and a rules combo. OK stores the rule set in the preferences and writes the settings file. Every way of closing the window brings back the options menu. There is no language setting. I want a language choice that the header exposes next to colourChoice() and ruleChoice(), with a forward declaration and a member pointer. A separate widget suits this better than another plain QComboBox, because it has to apply the language immediately, keep it, and restore it. That logic probably belongs with the language handling itself, not in this window.

In the constructor the control sits at y 292. The OK and Abbrechen buttons move down to 324, and the window grows from 329 to 361 pixels tall. okClicked calls keep(), and closeEvent calls revert(). OK also ends in close, so revert() probably has to do nothing once keep() has run. I still need to check that.

A test should pin down three things. Choosing English and pressing OK keeps it. Choosing English and then cancelling restores German. When saving the file fails, the kept language should probably stay as chosen, since keep() runs before the settings are written.